When I rewrite the EXIF block of a JPEG in place, any tag whose offset points past the EXIF block into the data after the picture stops resolving correctly. Some files store data there. Rewriting metadata should keep such references valid, so that the data stays readable after a save.

The class already remembers where the maker note sat relative to the TIFF header (makerNoteOffset), because some maker notes count their inner offsets from that header. It does not remember where the TIFF header itself sat in the file. Offsets that reach beyond the EXIF block into data after the image are measured from that header. Once I rewrite the block, I have no origin for fixing up those offsets. So I'll record the TIFF header's file position during parsing, in ParseExifBlock, which already receives blockFilePos. I'll use 0 to mean no EXIF block.

I also want the in-place layout factored into a private BuildInPlace helper. It takes a floor for where appended data may begin, plus a list of entry or next-directory offsets to leave out. That lets the writer place appended data so it doesn't collide with referenced regions, and it lets the writer drop entries it cannot keep valid rather than emit dangling pointers. This is probably cleaner than rewriting every out-of-block offset arithmetically. The call sites in the writer still need adjusting to pass these values.

Tests should save a file with an offset into the trailing data and confirm it resolves afterward. They should also cover the case with no EXIF block and check that dropped entries are absent.